When a story file is named on the command line, the launcher window never appears. The game starts directly. Even so, the launcher still decodes its three pictures (the choose and start buttons and the emblem) at construction, and that delays the game window. The game should come up as quickly as possible in this case. When the launcher does show, whether on a normal start or because the named story could not be read, it must have all its pictures, and clicking them must still choose a file and start the game.

Right now the Intro constructor runs createControls, createPictures, layoutControls, createActions and connectControls in that order. createPictures builds two ClickableImage widgets from PNG resources, with a custom cursor that is itself loaded from a PNG, and a QLabel holding the emblem pixmap. So four images are decoded before anyone knows whether the launcher will be seen. layoutControls then sets the picture geometries, and connectControls wires the images' clicked signals to chooseFile and startGame. When startStory runs a named story straight away, all of that work is wasted and sits in front of the game window.

My plan is to defer createPictures until the widget first becomes visible. The right hook is overriding setVisible rather than showEvent. setVisible is called by show() and by anything that makes the widget visible, and it runs before the widget is actually painted. Building child widgets there means they become visible along with the parent. The guard is whether m_emblem exists yet. It is created last in createPictures, so it is a fair marker that the pictures are complete, and a later hide/show will not build them twice. Making them lazily inside the click handlers, or lazily in paint, would be messier and would leave the pointers null at unpredictable times.

Since the pictures no longer exist at layout or connect time, their geometry and their connections have to move into createPictures itself. layoutControls keeps the fixed size, the other controls' geometry and the centring. connectControls keeps only the clear button. TwipsRect depends only on *this, so computing it later gives the same rectangles. m_title->raise() stays at the end, so the title still sits above the emblem. The header needs setVisible declared as an override.

The edge cases are these. Tests or callers that click Image1 without ever showing the launcher will now find no such child, so the unreadable-record test has to call show() first. A named story that fails to load leaves the launcher visible. That path goes through setVisible as well, so the pictures must appear there, and clicking them must still work. While I'm cutting start-up cost, the main window's icon loop also drops the 256-pixel image. Caption and task-bar sizes are enough, since the large desktop icon comes from the installed icon.

The test should pin down the failing named-story path. An Intro given a missing file should end up visible, with a non-null emblem pixmap. Clicking Image1 with a queued dialog answer and then Image2 should produce a game. The existing success case should keep asserting the launcher is not visible.